The librarian reads a library container by holding the whole file in memory, and it builds the whole container as one string before it saves. With very large libraries this doubles memory use, and a file far larger than expected can exhaust it. I want loading to read the file in pieces and keep only the records it needs. I want saving to write piece by piece. A file that cannot be read to the end must leave the present library exactly as it was. The librarian should also be able to report how much memory its records take.

Right now Library_Class keeps the whole text of the last container it read in a DATA_FILE member. file_Load takes a string_view of that text. fileRecords files the records of a payload string and reports how many it had to repair by putting them in category 0. The private Container struct on the other side holds a full payload string. Every load therefore needs the file in memory at least once, and the payload is copied a second time. On the write side, file_Collect returns the whole container as a single std::string.

My plan is to read through the ByteSource abstraction. I'll add file_Load(ByteSource&) next to the string_view overload, and the latter can probably just wrap its text in a TextSource. The work moves into readContainer. It returns a ContainerRead with the record count, the repaired count and the cutEnd flag, or nullopt when no container holds at least leastRecords records or the read failed. The readFailed out-parameter tells those two cases apart, so the store loader can keep a damaged store aside while a plain missing container just loads nothing. readContainer must appends nothing until the whole source has been read successfully. Otherwise a failed read halfway through would leave a partial library. That is why it has to stage its records, or reserve space, before it commits. The ExpectedCounts helper estimates the per-category counts by bisecting on the category byte, so the blocks can be sized up front. A bad guess should cost speed and never lose a record.

For saving, file_Write(const ByteSink&) hands the container to the sink block by block and returns false when the sink refuses a piece. file_Collect stays as the one-string form, probably built on top of file_Write. The file layer gains a write overload that takes a content writer, so the bytes go straight into QSaveFile. heldBytes reports the memory the records take, including reserved capacity. Since DATA_FILE goes away, every place that used it still needs a check.

Tests should cover these cases. A source that fails partway through leaves DATAS and the names unchanged. Records with an unknown category are counted as repaired and filed in 0. The cutEnd case is reported. Output from file_Write matches file_Collect byte for byte. A sink that refuses a piece makes file_Write return false. Streaming loads and string loads give the same library, including for containers laid out in non-editor order.